Calls to BeginUpdate and EndUpdate are paired by hand across the codebase. If anything between the two throws or returns early, EndUpdate is skipped and the list or prefs object stays suspended. Every such update should end reliably on every exit path.

Right now TtagReadResult::CopyTo calls BeginUpdate on the tag's ExtraFields, clears it, adds each line, and then calls EndUpdate. TtaggerLoader::Extensions does the same with the caller's list around the loop over FExtensionMap, except that it does not clear the list first. Adding QStrings can probably throw (bad_alloc at least). If it does, EndUpdate never runs, and the list probably stays with its update count raised, so it stops notifying. TtagListRules::Apply worked around this with a try block. That is bulky, and it is easy to forget.

I'm putting in a small RAII guard, TupdateScope, in common/update_scope.h. It calls BeginUpdate on construction and EndUpdate on destruction. It needs to be generic over any type that has those two methods, because the call sites include string lists, tag lists, the filter list and TglobalPrefs itself. In this file I include the header and replace both pairs. EndUpdate then runs when the scope ends, which is just after the last Add, so the order stays the same. A test should check that the update count is balanced after a normal return, and also after an exception is thrown inside the scope.